Scans treat FIFOs, sockets and device nodes like ordinary files. They count as files, add their size to the measures, and can be picked up by later actions that open them, such as a disc burn. Opening such an entry can block or read endless data. The wanted outcome: special entries are recognised when a folder is listed or refreshed. They then measure nothing, count as no file and are never opened.

Today an FsItem keeps only exists, size and attributes taken from its FileStatus, and a generation taken from MeasurementCaches. Nothing records whether the entry is a FIFO, socket or device, so code elsewhere cannot tell these apart from regular files. FileStatus probably offers IsSpecial() or can be given one. I read it in TakeFindData next to size and attributes, only when the entry exists, and keep the result on the item. IsSpecial() then returns exists_ && special_, so a stale flag on a vanished item means nothing. I could run a fresh lookup on each query, but storing the flag reuses the status the scan already read.

The cheapest place for the flag is the bitfield word. generation_ uses 31 bits and exists_ one, so generation_ shrinks to 30 bits to make room for special_. MeasurementCaches::Generation() still returns a full uint32_t. Both the store in MarkCurrent and the comparison in IsCurrent therefore mask it to 30 bits, or a large generation would never match and items would look stale for good. Both constructors start special_ at 0. Callers then need to look: folder sums skip special children, CountFiles counts them as 0, and the disc layout leaves them out. A test should give a FIFO size 0 and count 0, check the burn list skips it, and check IsCurrent still holds once the generation passes 2^30.